A DIMENSION entity whose extrusion direction is anything other than world Z is drawn in the wrong place today. Its text middle point and its generated block picture are both placed as if the dimension lay in the world XY plane. The same goes for its bounding box. Nested dimensions inside blocks have the same problem.

Dimensions drawn on tilted or flipped UCSs should appear where the plane projects them, with the block turned and mirrored to match. The true colour of a dimension should also carry over to the picture generated for it. Otherwise mirrored or rotated drawings show dimensions displaced or facing the wrong way.

At present ParseDimension ignores groups 210/220/230 entirely, so they fall into ReadCommonGroup's default handling. The text middle point (textMidX/textMidY) is stored exactly as read. The generated insert takes blockInsertX/Y directly. The entity box is grown from blockInsertX/Y plus the block's box min and max corners, which is only right for an unrotated, unscaled, unmirrored insert. The nested-insert path likewise only adds the block base. Nothing turns any of this into world coordinates. The generated insert also copies the colour, layer and line type, but not trueColour.

The insert code is moving from a Z-sign-only MirrorForDownwardExtrusion to PlaceInsertInPlane, which takes an Ocs built from a full Extrusion. It maps the insertion point to world, and for conformal projections it turns the rotation and mirrors X when needed. I want dimensions to go through that same function rather than invent their own handling. I'll collect the extrusion with Extrusion::Take, build an Ocs once, and convert the text middle point with ocs.ToWorld at elevation 0. I'll call PlaceInsertInPlane on both the generated top-level insert and the nested one, also with elevation 0, since the dimension's block sits in its plane at zero elevation. Applying it after the block base is added to the nested placement matches where that placement is built.

The box can no longer be min+insert and max+insert once the placement may be rotated or mirrored. I'll take the placement back from db.inserts.Append and push all four corners of the block's box through InsertTransform, growing the entity box with each one. That covers any turn or flip. It needs <utility> for std::pair. Non-conformal projections leave rotation and scale alone in PlaceInsertInPlane, so the box there is only as right as the insert itself. A world-Z extrusion returns early, so ordinary dimensions behave exactly as before. I'll also copy trueColour onto the generated insert, since INSERT now reads group 420.

Tests should pin down a few cases. First, a dimension with extrusion (0,0,-1) has its text middle and block insertion mirrored in X, and its block's drawing is flipped. Second, a dimension with a tilted extrusion lands where the plane projects it. Third, the entity box covers the transformed block corners rather than the unrotated ones. Fourth, a world-Z dimension is unchanged. Fifth, a dimension with a true colour passes that colour to its block picture.